When a user opens a network file that turns out to be a pipe, a device or an oversized file, the network form only says the file could not be opened and gives no reason. The user should be told why the file was refused.

Today Open1Click and LoadFileName catch every std::exception the same way. They re-arm the units commands and show a generic "Could not open specified file." message. Now that file reading refuses non-regular paths and files beyond the size bound with an EFileRefused, whose message says which case applies, that message should reach the user. Otherwise they are left guessing, and the generic text probably points at permissions or format instead. EFileRefused derives from EStreamError, so I put its catch clause ahead of the std::exception one. It shows the refusal text after the same opening sentence.

In LoadFileName I also clear CurrentNetwork, mark the form unnamed and refresh the screen, so no half-loaded network stays on screen under the refused name. Whether the generic branch should do the same still needs a look. A test should open a FIFO and a file over the limit and check that the refusal text is shown.